Running `lntc kanji-fonts --clear` against a registry that can't be written leaves the NeedKanjiDiskFonts value in place. Yet it exits 0, as if the clear worked. It should report the failure on stderr, give the reason when one is known (such as a read-only registry), and exit non-zero.

Today cmdKanjiFonts prints whatever LNTC_NeedKanjiDiskFonts(clear) returns and always returns 0. That export answers the current value whether or not the deletion succeeded, so the command can't tell a successful clear from a silent failure. The plan is to ask again after a clear. Calling the export with 0 reads the value without changing it, and if it is still nonzero the clear failed. I'd rather do this than change the export's contract, since product processes call it too. To explain the failure I'll open a PosixPlatform on defaultMachineRoot() and check registry->readOnly(). If constructing it throws, I'll print the exception text through printable(). Otherwise I fall back to a generic message that points at the error log. That needs the platform header in this commands file.

The test re-imports the registry file and chmods the root database to 0444, then runs `--clear`. It checks that the exit code is 1 and stdout is still "1\n". It checks that stderr contains "not cleared: the registry is read-only". A plain read afterwards should still give 1, so the value survived.